The test file that checks how a file's fault is reported (info, flash, station --json and both windows) and that the station reads its input only once also carries the checks on how a file's signature state shows in the flash dialog and the station window. Those two concerns are mixed together. The signature case sets a process-wide trusted-keys setting that later cases inherit, and it skips itself when minisign was absent at build time. This file should cover only file faults and the single read, and its header comment should say so. Signature coverage should not be lost.

The test class currently has three groups: file faults reported alike everywhere, signature state in both windows, and the station's single read from a FIFO, pipe or replaced file. The header comment names all three. The signature group is one data-driven test, `signatureShowsInBothWindows`. It has three rows: signed, a signature for another file, and unsigned. For each row it copies the trusted key into a `keys` directory under the temp dir and points `TALVEX_TRUSTED_KEYS_DIR` there. It then loads the file in a `FlashDialog` and a `StationWindow` and checks the version label text, its tooltip, whether Flash is enabled, the modal message, for a refused file that no `flashFirmware` signal fires, and that the station's signature label starts with the signer and ends with the first 16 hex digits of the SHA-256.

That test does not belong in this file. Its `qputenv` is never undone, so every test that runs after it in the same object, including `stationReadsAStreamOnce`, runs with the trusted-keys directory set. Its data function also calls `QSKIP` when the `trusted.pub` fixture is missing. That ties this file's results to whether minisign was installed when the tests were built, a condition unrelated to fault reporting or stream reading. A file whose header promises three unrelated things is also harder to read and to run selectively.

I could keep the test here and just restore the environment variable at the end of the function. That fixes the leak but leaves the mixed purpose and the build-time skip in this file. I take the test out of this file instead and trim the header to the two remaining promises. The signature checks probably belong in a test file of their own, where the key setup can live in an init or cleanup step and the skip affects nothing else. That other file still needs a look or needs writing, because dropping the rows here must not leave signed, mismatched and unsigned files untested. The check that Flash stays disabled and nothing is sent for a mismatched signature is the one I most want to keep.

Once the signature test is gone, some helpers may become unused here. These include `QCryptographicHash`, `QSignalSpy`, `ModalWatcher`, `QPushButton` and the `TALVEX_SIGNATURE_FIXTURES` define this target uses. I need to check each against the remaining tests before removing any include or build definition. `readBytes` and `path` are probably still used by the stream and fault tests. The fault test ends right before the removed block, so its closing brace stays as it is.

Edge cases mostly concern what the moved test must keep. The `shown` label format must keep ", " followed by 16 hex digits of the hash. The signer must be "not signed" for unsigned files and "refused" for a mismatch. A tooltip containing the key id must mean signed, and its absence must mean not signed. In the remaining file, the stream tests should no longer see a trusted-keys directory in the environment, which is probably what they expected all along.

For testing, I want the remaining cases here to pass both with and without minisign at build time, and with no leftover environment from an earlier case. Wherever the signature checks go, they should reset `TALVEX_TRUSTED_KEYS_DIR` after each row. They should also still assert, per row, the version text, the tooltip prefix, whether Flash is enabled, the count and text of modal messages, and the station label.